The profile editing grid behind the end-use and total-load windows reads the current case every time it needs its country, calendar or intervals per day. If another case becomes current while such a window is open, rows already shown get stored under the new case's country and cut to its interval count. Lookup lists, import, export, update and the graph title then follow the new country too. Each window should keep the case it was opened with. Also, when an analysis replaces every curve of a profile for the window's table and country, an edit in progress should be stored first and the grid should show the new rows afterwards.

Today `ProfileGrid` has no notion of which case it belongs to. `Intervals()` clamps `session_.Case.IntervalsPerDay`. `AttachList` filters its lookup lists by `session_.Case.CurrentCountryId` and `CurrentCalendarId`. `CommitRow` rebuilds an `EditorProfile` from the cells without setting its country, so the country probably comes from whatever is current when the row is stored. As a result, a row read under one case and stored after the user switches case can be written under the wrong country and cut to a different number of intervals. That corrupts data silently. The window code in `frmEndUse` has the same problem, because `Update`, `Graph`, `ImportText` and `Export` all read the current case too.

My fix is to copy the case once, in the constructor, into a const `shown_` member. I also expose `Country()` next to `Intervals()` so the windows can ask the grid for its country. I considered re-reading the grid whenever the case changes, but rows the user is editing would be reshaped underneath them. Freezing the case keeps what is shown and what is stored the same. `CommitRow` sets the country key explicitly, and `QueryProfileRows` gets the country as a parameter. The import functions and `ExportEndUseDataText` take a country as well. The export keeps its old overload, which defaults to the current case. Imports go through a small `CompleteCountry` helper that falls back to the current country only when the given one is blank, so callers that have no grid still behave as before. In `PasteTotalLoadData` the country now comes from the editor's keys rather than being overwritten. Other callers of the changed import signatures still need a look.

For analyses, I connect to the session's `Profiles` `Replacing` and `Replaced` signals. `Replacing` commits the pending row and `Replaced` calls `ShowStored()`, both inside `session::Guarded`. They act only when `Shows(table, country)` holds. That requires a commit function to be set, the window's database to still be the open main connection, and the table name and trimmed country to match case-insensitively. That way a window on a closed database, or one showing another country, ignores the event.

Tests should cover three cases. First, open the grid, change the current case to another country and interval count, then edit and store a row: it must be stored under the original country with the original interval count. Second, a replace event for the grid's table and country must commit a pending edit and then show the new rows. Third, a replace event for a different country, or after the database is closed, must leave the grid untouched.